Encoding a large document is slower than it needs to be. The id output buffer grows in steps and gets copied again at every doubling, and on a cold encode of Chinese text that copying is about 2% of the time. Large inputs should get their output room up front, so the encoder stops paying for repeated regrowth.

Today encode_into starts with an IdBuffer that grows chunk by chunk as ids are appended. For a big document this means repeated doublings, and each one copies everything written so far. For small documents that cost is trivial, but on large cold inputs it shows up in profiles. The fix is a single up-front reservation through ids.reserve_extra when len reaches a threshold, which I'll set at 64 KiB so small encodes behave as they do now.

Sizing is the main decision. Half an id per byte plus OUTPUT_HEADROOM exceeds what byte-level vocabularies produce on every corpus language except Hindi. I prefer that to reserving one id per byte, because untouched pages cost nothing, and I still need to confirm that the result hands its unused capacity back. Hindi, or any input denser than half an id per byte, simply falls back to ordinary growth past the reservation, so correctness doesn't depend on the estimate. A test should encode a document over the threshold and check the ids are identical to a chunked or small-input encode, including a case that produces more ids than the reservation.